Our windows are created through the ANSI API. On a machine whose non-Unicode code page is not GBK, Chinese window titles and texts show as mojibake. The app's windows should display GBK text correctly whatever the system code page is.

Today BaseWindow::CreateWindowOf registers the class and creates the window through the ANSI path, and OnMessage falls back to DefWindowProcA. The system therefore reads `title` and every later text in the active code page. Our texts are GBK bytes throughout, so under 1252 or another code page they are decoded wrongly. The cause is the reliance on the system code page, not the text itself. Setting the process code page is not something the code offers. The platform layer moves to the other route too: it calls the wide function and converts at the call with code page 936 (code_page_win.h). I follow that here. The class is registered and the window created as Unicode, `title` is converted from GBK, and the default handler becomes DefWindowProcW.

Mixing A and W is the edge to watch. A Unicode window that gets text through SendMessageA or SetWindowLongPtrA is translated with the system code page again. So the control skin's subclassing and hook move to the W forms too, and its class-name check converts back to GBK. The other window code that sends text messages still needs a look. A test should create a window with a Chinese title under a non-936 code page and read it back as the same GBK bytes.